Sensitive buffers (decrypted key blobs, passphrase bytes, PKCS#12 export data, registry values read into memory) are scrubbed by a small hand-written zeroing helper of our own. Whether its writes survive optimisation depends on how the compiler treats volatile accesses, and it is one more piece of code we have to own. Scrubbing everywhere should instead rely on the facility Windows itself documents for this, so the zeroing is guaranteed by the platform. Behaviour otherwise stays as it is: same buffers, same moments, same sizes.

Today `wipeMemory` walks a `volatile unsigned char*` and writes zero byte by byte. `installCertificate` calls it on the `encrypted` buffer right after `cryptWithPassword`, because decryption runs in place, and on `keyBlob` after `CryptImportKey`. `exportPfx` calls it on `password` after `PFXExportCertStoreEx`, and on `pfx.pbData` on both the write-error path and the normal path, before each `delete[]`. It also appears in `backupPrivateKey`, in `cryptWithPassword` for the passphrase bytes, in `readStringValue` for its registry buffers, and inside `wipeString`.

The loop works only as long as the compiler keeps volatile stores to memory that is about to be freed. `SecureZeroMemory` is documented to zero the buffer even when the memory is not read afterwards. It takes a pointer and a size, just as `wipeMemory` does, so every call site keeps its arguments and position. I could keep `wipeMemory` as a thin forwarder, but that keeps a name nobody needs, so I replace every call and delete the helper. Its file then needs `<windows.h>`, and `wipeString` switches too; its empty-string guard stays as it is.

Besides this file, the declaration in `Wipe.h` probably has to go. I also have to search for any other callers. Any I miss will show up as an undefined symbol when linking, not as a silent behaviour change. The `size_t` sizes and the `DWORD` counts such as `keyBlobSize` and `pfx.cbData` both convert cleanly to `SIZE_T`. A test cannot easily prove a store survived optimisation. It can pin down that `wipeString` leaves the storage zeroed and the string empty, that empty strings are left alone, and that no reference to `wipeMemory` remains in the build.